The engine's two newer run behaviours, stopping partway through and dry runs, have nothing in the engine's own tests that holds them in place. A stop requested between files should end the run cleanly: not a success, no error, and the result records naming exactly the files that were written, each one whole. The stop must not carry over into the next run. A dry run should decide what happens to every file (rewritten, filtered, duplicate left out) but write nothing at all, not even the output folder. Without tests, either behaviour could break quietly.

Today TWebFilsMgr::Start checks the folders and then creates the output folder with ForceDirectories whenever it is missing. A dry run therefore still leaves an empty folder behind, which is not what "writes nothing" means. So Start should skip that creation when DryRun is set. The engine tests only drive the manager through classification and copying. They never go through the shared run driver in engine/uEngineRun.h, which the CLI already uses. I want the new tests to go through that driver, RunEngineToEnd with its hooks, so that what they prove holds for the CLI as well.

For stopping, I use twenty text files with different lengths (one to twenty 'x's). That way a file cut short or mixed up with another shows as a content mismatch. IsReducePic goes on so the run has an optimisation option switched on. Probably the same check that the CLI reports as "no optimisation option" would otherwise refuse the run, and the .txt files are simply copied either way. The status hook records every status it sees and calls RequestStop once DoneFiles reaches 3. The stop is requested from the callback, which is how a caller would really do it. It is also the case most likely to race with the file being written.

That test should pin down several things. IsStopped is true, IsSuccess is false, and ErrorText is empty, because a stop is not an error. TotalFiles is 20 in the outcome and already in the first status, and that first status carries a non-empty CurrentFile. The output tree, the result records and DoneFiles must all agree in count. The count is at least 3 but below 20; I avoid an exact number because the stop lands between files and timing may let one more through. Every record must be Copied, must exist in the tree, must match its source byte for byte, and must have BytesOut equal to BytesIn. Last, a second run with the same config into a fresh folder must succeed with all 20 results. That catches a stop flag that outlives its run.

For the dry run, the output path is a subfolder under the temp folder that must still not exist afterwards. The site has page.html referencing sub/b.gif, two GIFs with identical bytes, and x.bak under a "*.bak|" filter. The run must succeed and produce exactly four decisions: page.html Rewritten, x.bak Filtered, and exactly one of the two GIFs DuplicateLeftOut. I don't fix which GIF is left out. The choice depends on ordering that the test shouldn't freeze, and "exactly one" is the real property.

This means the dry-run path still has to read, classify and deduplicate files just as a real run does, and only skip the writes. Whether the picture and page stages honour DryRun everywhere probably still needs a look beyond Start. The CLI side uses the same driver for its own progress and JSON output, so its report of stopped and dry runs should line up with what these tests fix.

While I'm in this test file, the case table in ClassificationFollowsTheRulesInOrder and the file-list loop above it get reflowed to the formatter's layout. Nothing in that test changes in meaning. The new tests sit in their own namespace block and name the helpers with an explicit test:: prefix.